Several lines in the search dialog's fast-search code, and in the related fast-search tests and benchmark, run past the project's line-length limit and do not match the formatter's style. I want these files brought back in line with the formatting rules so the code reads consistently and any formatting check passes. Behaviour must not change.

In SearchDialog::buildFastOptions, the OptionBox call that creates m_allParities sits on one long line. In startFastSearch, the report lambda's capture list and both parameters, Probe and ProbeOutcome, are crammed onto a single line. Both exceed the column limit. The fast-search test file and the timing program have the same problem: the NormalSearch record call, the "all parities" case initializer, the range-for over Case values, the run.run call in RunFast, and several printf calls. These lines were probably written without running the formatter afterwards.

I would rather re-run the project's formatter over these files than wrap lines by hand or raise the limit. That gives the layout the formatter itself would produce, so the next automated pass leaves the lines alone. The CJK text in the QStringLiteral arguments may count differently toward the width, so I'll trust the tool's breaks there and not guess. Only whitespace and line breaks move. Captures, argument order and format strings stay identical, so nothing new needs testing. The existing fast-search tests should pass as they are, and a formatter check, if the project runs one, is what would pin this down.